fatscope prints its report only as human-readable text, with closing lines and a wait for ENTER, which is awkward for scripts and forensic timelines. I want the report available as machine-readable JSON Lines via --json, and the listing as a mactime body file via --body, like fls -m writes. The help text should document both.

The usage text in kUsageHead lists the options on one synopsis line ending in "[--check] [--] [SOURCE]", followed by a description per option ending with "--". The new options need a place in both. The synopsis line would grow too long if I simply appended "[--json | --body]", so I wrap it onto a continuation line, indented under the first bracket. I write it as "--json | --body" because they are alternative output forms. Probably the parser should reject the pair as a usage mistake, which still needs a look.

The descriptions must match what the writers do. JSON objects carry a "type" such as records, entries, check, error or hints. There are no closing lines and no wait. Bytes that are not UTF-8 come out as \udcXX, which must appear escaped in the C++ literal. For the body file, stamps are in seconds and the stored time is taken as UTC. A test should check that --help prints both lines and that the wrapped synopsis keeps its alignment.